When the launcher starts a child process, the child currently inherits every descriptor the launcher has open that was not marked close-on-exec. That can include library sockets, listeners and open files. A long-lived detached child then keeps these alive and can use them. Children should receive only stdin, stdout and stderr, no matter how the launcher's other descriptors were opened. A test should prove this.

Today `start` builds posix_spawn file actions that at most change directory, so the spawned program gets whatever descriptors above 2 the launcher holds without close-on-exec. We cannot audit every library that opens a socket or file. The robust fix is to have the spawn itself close everything from 3 upward. Adding posix_spawn_file_actions_addclosefrom_np(&actions.fa, 3) in `start` does that, and it covers every spawn path that goes through `start`. That is better than chasing each open call to add O_CLOEXEC, which the code could suggest but which never covers third-party descriptors. I also want the header for `SpawnSpec`/`spawn_detached` to state the contract: the environment and the three standard streams are inherited, nothing else. Whether this is available on every target libc probably still needs a look.

The test should create a descriptor without close-on-exec and dup2 it to a fixed high number such as 77. It then spawns `sh -c "ls /proc/self/fd > file"`, waits for the child to exit by polling kill(pid, 0), and reads the listing. The listing must not contain 77. It should have exactly four entries: 0, 1, 2, and the one descriptor ls opens to read the directory. Comparing only against 77 would miss other leaked descriptors, which is why the count matters too.